The end-to-end suite still opens About by clicking the about button inside the panel, and a later menu test leans on that click having made the About window first. The tests should no longer depend on that button. About should be covered the ways a user reaches it without it: the tray menu and the keyboard. The "about" screenshot must still be taken, and the single-window, popover-closing guarantees must still hold. The dark-palette check should judge the panel by what is actually on screen, not by a fixed popover colour value.

Today `aboutOpensOneWindowAndClosesThePopover` reopens the popover and clicks the `aboutButton` found under `panel()->view()`. It waits for `aboutShown()` and for the popover to close, pauses 100 ms, saves the "about" screenshot, then closes the About window. Further down, `menuEntriesGoThePanelsWays` picks Open, the clean entry and About Brimwell from the tray menu. It captures `aboutWindowController()` before picking About and requires the same controller afterwards, and exactly one top-level widget named `MCAboutWindowController`. Its comment says this is the window "the button opened before", so one test quietly depends on another having run first.

I want the suite off that button. The menu test already checks everything the button test checked: `aboutShown()` and the popover closing. It checks more besides: the AboutShown event count, the reuse of the controller, and one About window. So I drop the button test and move the menu test up into its slot. That keeps About early in the run. I'll reword its comment to "the window opened before" because no button opens it now. What still needs a look is whether `aboutWindowController()` returns a live controller at that point. If it only exists once About has been shown, the captured pointer might be null, and the equality check would then fail or mean little. Moving the test earlier does not settle that, so I'll check how the controller is created and what earlier tests leave behind.

I could repoint the old test at the menu instead of deleting it, but it would just duplicate `menuEntriesGoThePanelsWays`. Keeping one test for the About path is cleaner.

The screenshot shouldn't be lost. `withACompositorThePanelLooksRight` already reaches About by keys: it presses Return, waits for `aboutShown()` and for the popover to close. That is exactly the moment the old test captured, and under a compositor it is the more telling picture. So the 100 ms wait and `screenshot("about")` go right after those two waits, before the test reopens from the tray. The reopen that follows still has to work, and taking the picture first doesn't change the window state it starts from.

In the same test, after `setPalette(darkPalette())`, a comparison requires the popover colour's rgb to equal 0x2a2e32. That ties the test to one internal value. The check right after samples the body's pixels on screen and is the one that matters to a user: "dark, whatever the desktop shows through". I'll remove the hard-coded colour comparison and let the on-screen sample carry the assertion. Probably the popover colour no longer needs to be that exact value for the panel to look right, so I'll confirm nothing else in the suite asserts it.

What the tests should pin down afterwards: picking About from the menu closes the popover and raises AboutShown exactly once. It reuses the existing controller and leaves exactly one About top-level widget. The keyboard route to About still closes the popover and produces the "about" screenshot. Under the dark palette, the panel body reads dark on screen. Nothing should find `aboutButton` any more, so a later change to the panel's controls won't break these tests.